To see how well a PU classifier recovers positives hidden among unlabeled data, I have to split the positive file by hand. I move a random share of lines into both an unlabeled file and a labelled test file, then rerun. The vectorizer should do this itself, taking a fraction and a seed through `--holdout`. The held-out positives should come out as unlabeled training documents and as test lines labelled 1, chosen reproducibly. The result should match giving them as separate inputs, whatever the thread count. A fraction of 0 should change nothing. The log should say what was held out.

Today `build_vocabulary` finds where training ends by looking for the first input whose set is test. It runs `count_training_words` over the inputs before that point and throws "empty training set" if the positive or unlabeled set has no documents. `run` opens a `.test`, `.unlabel` (and so on) output only for sets the user supplied through `o.has`. `report` likewise lists only those sets. There is no notion of a positive document being written anywhere but the positive set.

A holdout has to decide, for each positive document, whether it is held. I want exactly round(fraction × N) of the N positives, drawn evenly over seeds. That needs N before either pass starts. So in `run` I count the positive documents first with `count_documents` over the inputs that precede the first unlabeled one. I then build a `HoldOut` from that count, the fraction and `o.seed`. The documents are numbered in reading order, not by which thread got which batch, so the draw cannot depend on the thread count. A per-document coin flip would avoid the extra counting read but would not give an exact share. I only build it when the fraction is positive, so a fraction of 0 takes the ordinary path and writes what a run without the option writes.

To compute both boundaries I turn the inline `find_if` into a small helper, `inputs_before`, which returns the index of the first input whose set is at or past a given one. This relies on inputs coming in set order. For the test boundary it gives the same index as before, probably because test sorts last; that ordering still deserves a check. The `HoldOut` pointer then goes into `count_training_words`, where held positives count as unlabeled, and into the writing pass, where they become positive test lines and unlabeled documents. It goes to the writing pass even when a vocabulary file is given, since that path skips the first pass but still writes.

Edge cases. With a holdout, held documents land in `.test` and `.unlabel` even if the user gave no test or unlabeled input. So the output loop must open every set's files whenever a holdout is active, and `report` must list every set's totals then. With a fraction near 1 every positive can be held, leaving the positive set empty. The existing fatal error would then be puzzling, so I append a note that `--holdout` took all of them, only when the positive set is the empty one and something was actually held. A fraction small enough to round to zero holds nothing; the error note then does not fire.

The report gains a line giving how many of how many positives were held, the seed, and that they are the first that-many lines of `<stem>.test` and `<stem>.unlabel`. That statement has to be true: the encoding side must place held documents ahead of each set's own documents. I will make sure of that there. The per-document recording also needs to carry whether a document was held, so that a recorded second pass and a re-read agree.

Tests should pin `HoldOut` sizes for awkward cases: zero documents, a fraction of 0.25 versus 0.24 on ten, a full fraction, a tiny fraction, and a large odd count. They should also check that every document is chosen about equally often across seeds. A pass-level test should split a sample corpus by hand the same way and compare outputs line for line, recorded and re-read, at several thread counts.